A file that begins with the database magic bytes but is cut off before the end of the header signature area still goes through the Access 2007/ACE engine-name check. A truncated input like this should never be reported as an ACE database. It should fall through to the normal signature and version handling, which gives a correct diagnosis.

CheckSignatureAndVersion first tests the magic at header::kMagicOffset. If that passes, it immediately compares header::kAceEngineName at header::kEngineNameOffset and throws kUnsupportedVersion when the engine name matches. Nothing checks that the buffer actually reaches the end of the signature region before the ACE rejection is considered. I still need to look at whether Matches checks bounds itself. If it doesn't, a short buffer leads to a read past the end. If it does, the check is still inconsistent with the Jet 3/Jet 4 paths that follow, which probably assume the whole signature is present.

I'll only consider the ACE engine name when the magic matches and bytes.size() is at least kSignatureEnd. The exception text and error code for real ACE files stay the same. Tests should cover three cases. A full ACE header still throws kUnsupportedVersion. A buffer with the magic but truncated just before the end of the engine name does not produce the ACE error and reaches the normal failure path. A buffer exactly kSignatureEnd bytes long is still checked.